When a governance check of a signed trust document (a LoTL, TSL or manifest) fails, the verification reports it as a fault in the document. That happens even when the check could not run at all, for example because a signer certificate or revocation data could not be fetched. Users then cannot tell a list that really failed its check from one whose check was blocked by something unavailable. The refusal of a failed list's contents should say which of the two happened: a fault, or a check that could not run.

Right now checkGovernance passes a const SignedDocumentRules to verifySignedDocument and only looks at the returned status. On anything other than Success it logs the failure and records 0. It keeps no record of why the check failed. Later, refuseFailedList logs a plain UnableToVerifyCertificateChain error with the "failed its governance check; nothing it names is used." text. That always reads as a fault, even when the real cause was that the check could not be done.

The verifier has to be able to say "this was unavailable" back to the caller. I'll let the rules carry a pointer to a local flag: checkGovernance sets rules.unavailable to that flag before the call, so rules can no longer be const. After the call, I store on the seal whether the failure was an unavailable one, storing false whenever the status is Success. I prefer this to a new return code, because the status has to stay as it is for the callers that already act on it. checkList stops early when nextUpdate.check fails. That is a real fault, so it must clear the stored flag; otherwise a value left over from an earlier list would leak in. refuseFailedList then takes an unavailable argument and goes through logFinding, using CouldNotRun or Fault and keeping the same message text and error code. Its callers probably pass the seal's stored flag, which still needs checking. The SignedDocumentRules struct needs its new member, and verifySignedDocument needs to set it wherever it gives up for lack of data.

Tests should pin down four things. A governance failure caused by data that could not be fetched is reported as CouldNotRun. A bad signature is reported as Fault. An expired nextUpdate is reported as Fault. A successful check leaves the flag false.